When someone names a device instead of a file, such as typing COM1 into the file wizard's name box, dropping it on the list, entering it as the source name, or passing it as the first program argument, the program does not refuse it cleanly. Opening such a name can read nothing and wait indefinitely. A device should be refused with the usual "could not be opened" message, in German or English, and the window should keep answering. When several files are dropped at once, each should be added or skipped on its own, and a missing one should be reported as not found.

Today the reader opens whatever name it receives with CreateFileW for reading and then reads the whole content. For an ordinary file that works. For COM1, CON or a named pipe the open can succeed, and the read then waits for data that may never arrive, which probably blocks the UI thread behind the wizard or the source box. Nothing checks what kind of object the name points to before it is read.

I want two guards in the reading path. The first refuses reserved device names by their base name before anything is opened. That check ignores folder, extension, letter case and trailing spaces, and it must not match COM10, COM or CONTRACT.txt. The second checks GetFileType after the open and refuses anything that is not on a disk, which covers pipes. A name check alone would miss pipes. A type check alone would still open a real serial port. So I need both, and both raise the same device reason, so the user sees one message: the "not opened" lead-in, the name, a blank line, and "The name is that of a device or a pipe, not of a file." (or the German text).

This test file checks the behaviour from the outside, in both languages. The Language table gets the device reason and the not-found reason in each language. A NotOpened helper builds the expected message text, StartOnWizard opens the wizard from a side-bar button, and TypeInto clicks into an edit, selects its text and types, the way a keyboard user would. To find the single-line name box I match visible controls whose class contains "Edit" and that lack ES_MULTILINE. The memo is matched by a class containing "Memo". Both searches probably need checking against the real control classes.

The tests should pin down several things. Typing COM1 in the index wizard and pressing Enter reports the device reason and leaves the list empty. Dropping COM1 together with a real file reports the device and adds only the file, captioned "Anker". With a loaded source, typing COM1 into the source name box leaves the memo text unchanged and shows no message box while typing. The refusal appears only when the create button is clicked. COM1 as the first argument is reported, and the main window still comes up afterwards, so startup must not stop at the refusal.

The drop test covers names that are not devices. One name is longer than 260 characters, so it is created through the \\?\ prefix, and the test asserts that length once the files are created. One name is Japanese and falls outside the code page, one contains a quote, and one file does not exist. All three real files must be added and only the missing one reported with "The file was not found." The captions are sorted before comparison so the order of the drop does not matter. The expected captions are "???", "O'Brien", and a capital L followed by 249 lowercase l's. That last one probably reflects how the list capitalises a name, which I should confirm before relying on it.

Elsewhere, the engine needs the device reason texts, the kind-of-name classification, and a message for several failed files. The unit tests there cover the classification cases directly, including the pipe, which a UI test cannot easily supply.